The effect information record is built into a Python dict in two separate places: once in the probe result that also carries name, vendor and product, and once in the info method. The two copies hold the same nine keys but must be edited by hand in step. We want one definition of those keys, so probe() and info always report the same record under the same names.

Today the static helper that builds the probe dict fills in name, vendor and product, then writes unique_id, version, vendor_version, programs, params, inputs, outputs, initial_delay and flags from a ZUVSTEFFECTINFO. The instance method that calls m_effect->GetInfo writes the same nine keys from its own ZUVSTEFFECTINFO. Nothing enforces that the two lists match, so adding or renaming a field in one place can quietly skip the other. I'll move the nine assignments into a static PutInfo that takes a py::dict by reference and a const ZUVSTEFFECTINFO. The probe helper calls it after the three string fields and still returns d. The info method calls it on its fresh dict.

I use a helper that fills an existing dict rather than one that returns a new dict. Probe needs those keys in the same dict as its string fields, and filling in place avoids building a second dict and merging it. The keys and values stay exactly as they are now. A test should call both probe() and info on the same effect and check that the nine keys and their values agree.